The layout engine's unit tests currently build the whole application window: a Kennung row, a barcode row and a button row, with text sizes measured in the real test font. That ties a generic flexbox test to one screen's design and to font metrics, so a font or design change breaks layout tests that have nothing wrong with the layout. I want the layout tests to cover the same behaviours with small, font-free trees and literal sizes. Window-specific checks should stay with the window's own tests. The layout engine itself must not change.

The layout test file now has two window-content tests. `NineNodesAt400x300` and `BarcodeKeepsHalfTheWidthWhateverItsText` build nine nodes through `window_content`, which sizes three leaves with `text_leaf`. `text_leaf` asks `testing::test_font().measure(...)` for the size of strings such as "KN-4711" at 90 px and "Schließen" at 25 px. Most expected boxes (25.5 for the centred Kennung, 270.5 for the label, 301 px of rows in a 300-px root) follow from Roboto's metrics. That is the only reason this file includes `test_font.hpp`. The rest of the file already uses the table-driven `LayoutCase` suite, where `leaf` takes a fixed `Size`.

The trouble is that these tests mix two things. They pin layout rules, and they also pin one screen's exact shape and the glyph widths of one font. If the window's design or the test font changes, this file fails even though `compute_layout` is fine. The painter and event-loop tests seem to be moving off the same window content as well. The event loop will use a button tree and the painter its own text boxes, so the layout file should not be the last thing holding that screen together.

When I pull apart what the window tests actually check, I find three layout rules. First, in a column, rows keep their content-based minimum size and do not shrink, so the last row can overflow the parent. Second, `JustifyContent::End` keeps the child's right margin, so a 110-px child with a 20-px right margin in a 400-px row lands at x 270. Its top margin of 45 still applies. Third, a percent width is not widened by wider content. A 50% box in a 400-px row stays 200 px wide at x 100, and its centred 300-px child overflows by 50 px on each side, at x 50. The existing `CenterOverflowsBothSides` case already covers centring overflow in general. The new case adds the percent-parent angle.

Each rule becomes one `LayoutCase` with hand-picked sizes, so every expected number is plain arithmetic. For the column case I give a 100-px column two full-width rows. The first has a 10-px top margin and a 40×50 leaf, so it sits at y 10 and is 50 tall. The second holds a 40×30 leaf with a 15-px top margin, so it is 45 tall at y 60 with the leaf at y 75. Together that is 10 + 50 + 45 = 105 px, which overflows the 100-px column. This keeps the "rows don't shrink" behaviour that the old comment described. In the percent case the content leaf gets 80 px of height from the default stretch, so its box is 300 × 80. I will check that `column` is the existing style helper these cases share.

I am not carrying over the old quirk where a 100-px top margin left the number's text stretched to 0 height. That was an incidental detail of the window, not a rule I want frozen in the layout suite. Once `text_leaf` and `window_content` are gone, the `test_font.hpp` include goes with them. `near` and `PrintTo(Box)` stay, because the parametrized suite probably still uses them.

Other code has to follow. The event-loop test's pointer coordinates must match the button tree's positions instead of the old 261-px button. The painter test needs its own boxes. Both look like they are being handled alongside this. I should make sure nothing else still includes the old `window_content.hpp` helper. In this file, the tests only need to pin the exact boxes of the three new cases, so that any regression in minimum sizing, end-justification margins or percent widths shows up with no font involved.